The time-bill summary lines reach back into their owning summary for everything they count: the current work record, the shift, the day's leave, and even the employee and schedule IDs they save. The summary carries lazily cached per-record state so that the lines can ask for it. This makes a line unusable or silent outside a summary, and it keeps the two classes tightly coupled. The lines should receive the day or leave record they count. The summary should stamp its employee and period onto the lines before saving. The results should stay the same.

Today CalculateTimeBill calls setWorkRecord for each card. That cuts the card to minutes, looks up its leave, and resets two mutable optionals. It then calls CalculateAll with no argument. Each TVLMSumTimeBillItem pulls what it needs through Summary(), Source(), WorkRecord(), EmpShift(), WorkRecordLeave(), WorkRecordExpected() and WorkRecordLeaveDays(). The last two are cached on first request. Without a shift, Source() returns null, so the lines count nothing. SaveToDataset overwrites EmpID and ScheduleID from the summary. The leave lines likewise fish CurrentLeave() out of the summary through the list.

I'd rather have the summary build one value per day that holds the cut record, the shift and the day's first leave, and hand it to CalculateAll. Each line then reads the record, shift and leave from that value rather than from cached accessors on the summary. The "no shift counts nothing" rule becomes a guard in CalculateTimeBill. Leave lines get a CalculateLeave(leave) override. They compare calcType against the shared lcLeave constant instead of a local 0. Because SaveToDataset now writes EmpID and ScheduleID exactly as the line holds them, SaveTimeBillItems must first set them on every line. It uses the employee's id when there is an employee and the summary's ScheduleID either way.

The other subclasses that used the protected helpers need moving to the new per-day entry point too, and they probably need a look one by one. Tests should check three things. Totals should be unchanged for half-day and time-range leave. A summary without a shift should give lines that count nothing. Saved rows should carry the summary's employee and ScheduleID even when the lines held other values.